MIDI thru on an input port mishandles system real-time messages. Timing clock (0xF8) and active sensing (0xFE) get treated as channel messages, using their low four bits as a channel, so an active thru route from channel 9 or 15 forwards them. Setting the same thru route twice should also give one route, not two. Real-time messages belong to no channel and must not reach thru routes.

Today thru takes the channel from the low nibble of the status byte, remaps it, and hands the message to the receiving synth. System exclusive is already never forwarded. Single-byte real-time statuses in the 0xF8–0xFF range still pass through that channel lookup, though. That makes 0xF8 look like channel 9 (index 8) and 0xFE look like channel 15 (index 14). The fix is to skip thru for every system status, 0xF0 and above, before any channel is worked out. Patching only sysex and the real-time values one by one would leave the other system statuses open to the same mistake. I also want SetThru to be idempotent, so a repeated call for the same source and destination does not add a second route. BreakThru still has to remove that route cleanly.

The test sets the 0→3 route twice and adds identity routes 8→8 and 14→14 so that a misread real-time byte would show up. It then receives 0xF8 and 0xFE alongside the existing messages and expects exactly the two forwarded messages, the note-on and the program change. After each route is broken, nothing more should arrive.